The batched lighting kernels have a final step that only copies each point's summed colour out of the batch into a separate colour array. That copy is wasted work. Callers should read the colours straight from the batch, and the kernel tests should check them there.

Right now light_terms fills a local lit_batch through lit_begin and lit_add, and then calls lit_end. lit_end copies P.r, P.g and P.b[r] for the first n points into a colr array. group_lights then scatters that array to the rays through who[]. Every kernel path carries an identical lit_end_k, so the step is one more table entry and one more copy. I plan to drop lit_end from kernels, make light_terms take the caller's lit_batch, and have group_lights record at[i], the batch point for ray i, or -1 when the ray gets no light terms. tree_shade then builds each colour from P at at[i], using zero for -1, and adds the ambient on top.

The GroupKernels test still calls twin.lit_end into a got array, so it has to compare P.r[q], P.g[q] and P.b[q] with want[q] for every q below SHADOW_GROUP. The per-path loop that follows probably needs the same check, and I should look at it. The values stay whole numbers within the int range (cadd), so reading them directly still matches the old (int) casts exactly.